In the register grid every cell's text is centred, quantities included, so the load, unload and stock figures are hard to compare down a column and look unlike the printed register, where they are right-aligned. The quantities should line up on the right. The other columns stay centred, and over-long text is still cut with an ellipsis.

The register grid paints each cell through its own delegate, DelegatoRegistro. That delegate fills the cell rectangle, picks white-on-blue for a selected row, and draws the text with Qt::AlignHCenter | Qt::AlignVCenter after eliding it to the cell width. Because every column is centred, numbers of different lengths have ragged digits. The quantity columns are load, unload and stock. Other lists now get right-aligned numbers from a proxy model that returns Qt::TextAlignmentRole. This grid does not benefit, because its delegate ignores the model's alignment and hard-codes the flags.

The smallest fix is to decide alignment in the delegate itself. Columns 3 to 5 inclusive are the quantities, so they get Qt::AlignRight and everything else stays horizontally centred, always with vertical centring. I could read the alignment role from the model instead. But the register's model is probably not behind that proxy, and the column layout here is fixed, so a column check is simpler. The header comment should mention the new alignment. Eliding is unchanged and still uses the full cell width, so a long quantity ends in "…" at the right edge. A check should confirm that columns 3, 4 and 5 right-align, that 2 and 6 stay centred, and that selection colours still apply.